When a frame runs long (a hitch, or a slow machine), a charging ram's dash can run out and vanish inside that one frame. A ram that reaches the gate during that last long step may then never strike it, and how much the strike deals grows with the frame's length. An attempt played with such a frame also disagrees with its replays at 60 fps. A charge should strike the gate it runs into exactly once, whatever the frame time. Its damage should be capped at what a 60 fps frame would deal, and replays should strike in the same frame with the same damage.

Right now the dash system drops the Dash the moment its time runs out. In the charging test, after `level.frame(0.1)` the ram no longer has a Dash: it has moved 42.5 px and has its own speed of 50 back. That works at 60 fps. But if the final step is long, anything that checks hits after the dash system has passed finds no Dash. A ram that reached the gate in that step then passes without striking, and damage that scales with the dash's run keeps growing with the overshoot.

I'll keep an expiring Dash for one more frame when its last step was longer than a frame at 60 fps. It is marked `finishing`, it steers nothing, and it is there only so that frame's hits can see it. In the next frame it goes. Stretching the dash's own time would make the ram drive further at dash speed. Keeping a non-steering remnant keeps the motion unchanged, so the ram moves at its own 50 px/s, 50/60 px in the extra frame. It also gives the gate a bounded overshoot to charge for.

The edge case is a new press while the old dash is still finishing. That must count as no longer dashing. The press should put a fresh Dash in place, not the old object and not marked finishing, and the next frame should play "dash". The dasher tests should cover several things. The finishing flag should be set after the long step, and the Dash gone one frame later with the ram at its own speed. Re-pressing during finishing should start a new charge. The gate and replay tests should cover the strike count, the damage cap, and how replays match the attempt.